The Data File Parameters dialog has two gaps. It cannot say that a file uses a comma as its decimal mark (as in "8,3"), so data written in that style cannot be read correctly. Users need a "Decimal comma" choice that is already ticked when the file looks written that way. The second gap is that OK closes the dialog even when a number field such as the column count holds something that is not a number. OK should refuse, explain which field is wrong, and leave the dialog open on that field so it can be fixed.

Right now FileCharDialog takes only a parent and inherits QDialog::accept, so OK always closes and ask() returns true whatever the text fields hold. The Data Parameters frame is built from the kParameters question table: labels in first row, number of columns, and the column to analyze. There is no question for the decimal mark. The load side is getting a decimal-comma setting: putPrefill sets FileChar_DecimalComma from the prefill's guess, and answeredLayout reads it into the layout. The dialog needs a control bound to that setting. I'll add it as one more row in kParameters so the existing addQuestions and binder code create and bind the checkbox. After that I look it up by its control widget name and give it a tooltip and an accessible name. The tooltip explains that a comma decimal mark changes the field separators to semicolons, blanks and tabs.

For OK, I'll override accept(). The check should not live in the dialog; it goes through the shared numberFieldsAccepted helper in the settings binder. That helper asks the document layer which number field, named by the dialog's object name "FileChar", is refused. It reports the refusal through a Prompter and moves focus to that field. So the constructor takes an optional Prompter and stores it. With a null prompter the helper returns true, which keeps the existing default-argument callers working unchanged. accept() also has to handle the binder having no settings attached, and in that case it just closes.

Tests should pin down three things. The checkbox exists and follows FileChar_DecimalComma. OK with a non-numeric No. of Data Columns leaves the dialog open, reports through the prompter, and focuses that field. OK with valid fields, or with no prompter, closes the dialog as accepted.